HostNoteQueue's ring-draining helper hands its callback the raw two-segment layout of the FIFO read: two start indices and two sizes. Every caller then has to rebuild the same index mapping and total count for itself. spreadInto already duplicates logic that takeRing computes internally, and clear has to accept four meaningless ints. I want each caller to get a simple view of the pending notes, a way to read note i plus how many there are, so the wrap-around arithmetic lives in one place. Behaviour must stay the same.

Right now takeRing calls fifo.prepareToRead over everything ready. When the total is positive, it walks the notes to find the newest timeMs. It does this with its own inline expression that maps a logical index across the two segments. It then calls fn with start1, size1, start2, size2 and newest minus lifetimeMs. spreadInto immediately rebuilds the same thing: a noteAt lambda with that identical expression and a count of size1 + size2. So the segment mapping is written twice, and a change to one copy could quietly drift from the other.

I'll compute count and a noteAt accessor once, inside takeRing. The newest-time scan will use that accessor, and fn will receive noteAt, count and the cutoff. Because takeRing is already a template on Fn, the callbacks can take the accessor as a const auto& and no std::function is needed. spreadInto loses its local copies and keeps the rest of its body. clear's no-op lambda gets the new three-argument shape. One alternative is to copy the notes into a contiguous temporary, which would cost work on what is probably a realtime path. Another is to pass a span, which cannot express the wrap.

The edge cases stay as they are. The callback still runs only when count is positive, and finishedRead still gets the full count even when nothing was ready. The accessor captures the segment values by reference, but they stay alive for the whole fn call. A test should fill the queue so the read wraps the ring end, then check that spreadInto emits the same events in the same order as a non-wrapped fill. It should also check that clear empties the FIFO.